When two copies of the game run at once, a game over shows a stale best score on the title. If another game has kept a higher best meanwhile, this game still shows its own score, or the old best it loaded at start. At every game over, whether or not a new best was saved, the title should show the best score that is actually kept.

Today the play loop probably compares the final score with the best it loaded at start. If the score is higher, it calls saveBestScore and adopts the score as program.play.bestScore. If not, it leaves the remembered value as it is. Neither path looks at what is stored now, so a higher best kept by another running game never reaches the title. The platform save now takes the lock and returns the best it really keeps: the higher of the new score and what is on disk. The scripted platform copies that by keeping the higher value. So after a save the loop should take the returned value. When there is no save, it should read the kept best again instead of trusting its memory. I prefer this to saving every score, because saving on every game over would write the file for nothing.

The test extends the existing Loops case. The scripted bestScore is set to 9, standing in for another game, and two more games are played. In one the known best is -1, so a score of 1 is above it and is saved. In the other the known best is 5, so 1 is not above it. Both must end with bestScore 9. The savedBestScores list must show exactly one more save of 1, which proves the second game did not save.